The head start for compressed-zone bisection stops at the last halving whose point is an exact multiple, even when later midpoints are still plainly on one side of the root. Only about 72 % of halvings are skipped today. More should be taken without evaluating residuals, so rigid designs solve faster, with landing points unchanged.

Today certainHalvings works out K, takes the middle of the cell of width L/2^(K−1) that holds the root, and returns that point with step L/2^(K+1) and K halvings. After that the bisection evaluates every residual, even when the current point still stands the clearance or more from the root estimate r. Those halvings are just as certain as the first K. So I carry the start forward one halving at a time while |xn − r| ≥ clearance. Each step rounds exactly as the bisection does: xn ∓ dx, then dx/2. That keeps the result matching step-by-step halving. I also stop when the step no longer moves the point, because the bisection ends there.

The test of halvings worked out at once against step-by-step halving already checks that both land in the same place. Its share threshold has to rise. The new share is 79.4 %, so I set the bound at 790 per thousand and update the comment to match.